On X servers where Xinerama joins the monitors and RandR is absent, Qt reports one screen covering the whole desktop. The test window then places its controls across every monitor instead of on the primary one. The controls should stay on the primary monitor in this setup too.

Today CoverDesktop takes screen->geometry() as the primary monitor and gives it to PrimaryMonitorMargins together with the desktop rectangle. With Xinerama and no RandR, Qt sees a single screen as large as the desktop, so the margins come out zero and the controls spread over all heads. The header should declare a pure rule, PrimaryMonitor, beside PrimaryMonitorMargins. It takes the reported primary rectangle, the number of screens Qt reports and the Xinerama head rectangles. It returns the first head only when exactly one screen is reported and there are at least two heads. Keeping this out of the Qt code lets it be unit-tested without an X server. That is why the header needs <vector>.

Edge cases: no Xinerama, a single head, or several screens reported (RandR doing its job) should all keep the reported geometry. A first head with zero width or height should not be trusted either. The primary head is not always at the origin, so a test should cover a first head placed on the right. The caller needs a way to query the heads, probably a XineramaHeads helper in a shared X11 display unit. The xcb connection lookup in WindowOpacity can move into that same unit.